Drawing a gradient rectangle straight down gives every row a single colour, and that case should be both cheap and correct. Today nothing checks it on its own. It must clip at every side, blend translucent colours over what is there and write opaque ones outright, exactly as any other angle does. If it does not, vertical fills go wrong.

GradientRect takes a rectangle, two colours, an angle and a factor. The existing test covers the general path: blending, clipping, the transparent-left case and empty rectangles. At an angle of M_PI/2 the colour depends only on the row, so it is natural to work a row at a time, probably filling each clipped row span with one colour. Any such path has its own chance to get clipping or blending wrong, so I want it pinned directly rather than trusting the general cases.

The test fills a 4×4 image with 0xFF0000FF and draws two straight-down rectangles. The first, at (-1, 2, 3, 5), hangs off the left and bottom and uses translucent 0x80FF0000. The second, at (3, -2, 10, 3), hangs off the top and right and uses opaque 0xFF00FF00. Both use the same start and end colour, so the expected pixels do not depend on interpolation. I then check every pixel. The first rectangle covers columns 0–1 of rows 2–3, which must blend to 0xFF80007F. The second covers only (3,0), which must be written as 0xFF00FF00. Every other pixel must stay untouched. That catches off-by-one clipping on all four sides and a blend skipped on the row path.